The test-case table in the MonotoneOrder instantiation of MonotoneMeet does not meet the project's formatting rules. Its trailing comments sit several columns further right than the formatter would place them. The last row, with its comment, probably runs past the line-length limit. Please bring the table into line with the formatter, keeping the comments aligned and keeping what each one says. This keeps formatting checks clean and avoids noise in later edits. The test values and expectations must stay exactly as they are.

The table lists eight MeetCase rows inside ::testing::Values, each with a trailing comment describing the case. The comments are padded out to a column well past the end of the longest row. The last row, which also carries the closing parentheses and semicolon, is the longest. With the extra padding, the comment "a side with no hessian gives way" pushes that line to roughly a hundred characters. That is probably over the column limit the formatter enforces. So the formatter would either rewrap the comment or realign the whole block.

I want the comments aligned two spaces after the longest row, which is the final one with the closing "));". That pulls every comment left by the same amount, so they stay in one column. Even then the last comment is tight, so I'll shorten it to "a side without hessian yields". It still says that a side with zero hessian gives up its position, and the line stays within the limit. Wrapping the comment onto a second line or breaking the row would satisfy the limit too, but either would make that row read unlike its neighbours. Rewording keeps the table scannable.

Nothing else has to change. The MeetCase values are untouched, so the parameterised test checks exactly the same cases. There is no behaviour to pin down. The only thing to confirm is that running the formatter over the file afterwards leaves this block as it is.